In the record form, the field boxes are often the wrong width. A short code field can be too narrow to show its whole value. Once the form sits in its window, the boxes keep widths worked out for a font they no longer have, and changing the font or style does not fix them. A row the layout judged to fit the width can still overflow it. A box can also end up wider than its field needs. Every box should be at least wide enough for a short field's whole text and never wider than its whole field, with any spare room left at the end of the rows. This should hold in whatever font the form ends up with.

Today `CajasFicha::Anade` gives each box its minimum and maximum width once, at the moment it is added. The minimum comes from `AnchoMinimoCaja`, which is `AnchoCaracteres` of the smaller of the field's length and `kCaracteresMinimos`. The maximum, from `AnchoCompletoCaja`, is `AnchoCaracteres` of the whole field length, floored at that minimum. The box then goes into the grid with `Qt::AlignLeft`. The grid's horizontal spacing is whatever the style picks, and nothing in the grid takes up room past the last column.

I see three causes. First, the widths are measured in the font the box has when it is added. That is probably not yet the window's font, and nothing measures again when the font or style changes. Second, `AnchoCaracteres` measures a generic run of characters. Codes are mostly capitals and digits, which are wider, so a short code can fail to show whole even at what we call its full width. Third, the style's spacing can differ from one pair of widgets to the next, while the widths reckoned for an arrangement assume a fixed amount. So a row that was judged to fit can spill over.

I'll make the full width the real one. It becomes the advance of a string of 'N's as long as the field, plus twice the frame width and a small margin, and never less than the box's `minimumSizeHint`. The minimum then becomes the smaller of that full width and `kCaracteresMinimos` characters. A short field therefore shows whole, and a long one may shrink to that many characters. I'll set both limits inside `Coloca`, so each arrangement uses the current font. I'll also override `changeEvent` to call `Disponer(true)` on `FontChange` and `StyleChange`. That is simpler than hooking the window, and it covers the moment the form is first put into one. The grid gets a fixed horizontal spacing of 6, so the spacing the reckoning assumes is the spacing actually used.

I'll drop `Qt::AlignLeft` so each box fills its cell up to its maximum. Then an expanding spacer in an extra column at the end, with stretch 1, takes whatever the boxes leave. Spare width gathers at the row's end instead of widening boxes past their fields. The existing per-column stretch by field length still shares growth among the box columns.

Some things still need a look. `DisposicionPara` and `AnchoMinimo` must add the same 6 between pairs and read the same per-box minimums. Otherwise the spacing change gains nothing. They also must not depend on widths left over from `Anade`, which no longer sets them. `Vacia` must delete the spacer item as well as detaching widgets, or every re-arrangement leaves one more spacer behind. `changeEvent` can fire before any field is added, and with `campos_` empty that should do nothing harmful. The header declaration needs the override, and the file needs `QEvent` and `QSpacerItem`.

The form test should check that no box is narrower than its field length capped at 14 character widths. Its upper bound needs to change to match: the larger of `minimumSizeHint` and the advance of 'N's for the field length (at least three) plus a margin, instead of a loose character-width formula. The test should also keep checking that a box shows its text from the start when it lacks focus. Ideally it would change the font after the form is shown and confirm that the widths follow.